Several test files each carry their own private copy of a polling "wait until a condition holds or time runs out" helper. The copies differ in poll interval, timeout defaults and final-answer semantics. This file's copy should give way to one shared helper so that waiting behaves consistently across the suites.

This file defines a local `eventually` template in its anonymous namespace. It loops while the condition is false, returns false once `steady_clock::now()` passes the deadline, and sleeps 1 ms between polls. The default timeout is 5 seconds. Other suites have near-identical copies that drift in small ways. The ur_rtde one polls every 5 ms and re-checks the condition once after the deadline. One runtime copy takes a `std::function` with a fixed 5 s timeout. A tracking fixture calls its copy `waitFor` and defaults to 10 s. Keeping one shared version in a common test-support header removes that drift.

Here I include "Tests/TestSupport/Eventually.h" and replace the local template with `using Kestrova::Testing::eventually;`. The existing unqualified calls stay untouched. I still need to check that the shared helper accepts the lambdas and explicit timeouts used in this file. I also need to check that its default timeout and final-check semantics are at least as forgiving as the local 5 s loop, so the simulated Panda tests don't start flaking. Once the template is gone, the now-unused `<thread>` and `<chrono>` includes are probably worth a look too.